Saving the page's HTML source to a file goes wrong when a script statement sent earlier has failed. That old failure surfaces during the save, the save aborts, and the file may be left truncated or empty. The file should still be written. The earlier failure should still be reported afterwards, as any other wait would report it. If the save itself fails, its error should carry the earlier failure with it.

Right now SaveHTMLSourceToFile opens the file with truncation and then asks fHost->DocumentSource(). Statements sent before the call have not been settled yet. If one of them failed, its TScriptError probably comes out of the source request. That exception leaves the function with the file already truncated and nothing written. The caller sees a script error that is not about the save, and the save is lost. My fix is to flush the host first and catch a TScriptError there. I also catch one from DocumentSource, keeping only the first failure. The write then goes ahead as normal, and the kept failure is rethrown at the end. I prefer this to swallowing the error, because a failed statement must not vanish just because a save came next.

When the save itself fails (empty name, open failure, no source, short write or flush failure), I throw the usual "Fail to save HTML source." error. If an earlier failure is pending, I wrap it with std::throw_with_nested so it travels inside that error. A DocumentSource failure with nothing earlier still leaves the source empty, so it ends up nested in the save error. With no fHost there is nothing to flush. I need `<exception>` for exception_ptr and the nesting helpers.

Tests should cover three cases. With a failing earlier statement, the file holds the source and the call still throws TScriptError. If the save then also fails, the runtime_error carries a nested TScriptError. With no earlier failure, the behaviour is plain.